If another tool has switched a bibliography file to write-ahead logging, our app keeps it that way. After it is closed, the data can then sit in extra side files. A user copying just the bibliography file can lose changes. A bibliography should stay one self-contained file.

Right now the Database constructor opens the file, sets the busy timeout and registers the LIKE function, and it leaves the journal mode alone. SQLite stores the WAL setting in the file itself, so once some other tool sets it, every later connection uses WAL too, and a -wal file can appear next to the bibliography. My fix is a private step at the end of the constructor. It asks for the current journal_mode, and only when the answer is "wal" does it reset the statement and switch to DELETE. I check first instead of always setting DELETE so that files already using the rollback journal are left untouched. I reset before the exec so the open query does not get in the way of the mode change. Any std::exception gets swallowed. A file that is not a database, or one that is locked, should fail on the first real statement with the normal error rather than here.

The header needs the private declaration added. The test should create a bibliography, switch it to WAL from a separate connection, open it through Database and run an update. It should then check that journal_mode reports "delete" and that no "-wal" file exists.